While a folder is packed, the caller is told only which file is being packed. It learns nothing about how many bytes are done, so a large file leaves the progress bar standing still. Packing should report bytes packed against the total of all files as it goes, also within a single large file, and end exactly at the total. That lets the wait window show a bar that keeps moving.

Today PackFolder walks the listed files and calls ReportFile with "Kodiere " and the name before each one. AppendFileData then copies the file through the buffer in pieces, and nothing is reported between pieces. The plan is a bytesPacked callback on the progress struct, called with the bytes packed so far and the total. PackFolder sums the listed sizes up front; those sizes are already the promise AppendFileData enforces, so the total is known before copying. I'll pass AppendFileData a small callable that it calls after each piece is written. Reporting per file instead would be simpler, but it would leave a big file as one jump. The callback is optional, so the call is guarded when it is unset. Empty files produce no calls at all.

The test writes a file of three buffer sizes plus 100 bytes, a five-byte file and an empty one. It should pin down that every call carries the same total, which is the sum of the file sizes. It should also check that the large file alone gives at least four calls, that the counts never go down, that the first count is above zero, and that the last equals the total. The test needs kCopyBufferSize, which it gets from the archive_io header.